On the merchant detail page, the package rows get reused as the list scrolls. A row that was showing one package can then be given a package that has no picture, no name or no price. Today such a row keeps showing the previous package's picture, name or price. This happens whether the field is missing, null or an empty string. That is misleading: a user can see a price or photo that belongs to a different package. A reused row should show only what the current package has, and leave the rest blank.

The cell's fields are probably set only when the incoming map carries a usable value. A missing, null or empty `src_three`, `name` or `price` then leaves the old picture URL, image or label text in place. The controller has a similar gap. It skips `updateWithData` entirely when the entry at a row is not a map, so the cell keeps everything it last showed. I'll make the controller always call the cell, passing an empty `QVariantMap` for non-map entries. That way the cell becomes the single place that decides what a blank looks like. Guarding in the controller alone would not cover maps with gaps. The list of followed merchants has the same non-map skip, and the merchant list cell has the same stale description, so both need the same treatment. The cell itself needs a look so that each field is cleared when its value is missing, null or empty.

For the picture, clearing the label-like state is not enough. If the old picture's load is still in flight, it could land after the row has been reused. So setting no URL has to drop the pending load and reset both `imageURL` and the image. The image-loading tests around a late picture pin that down separately.

The test should build one `PackageCell` and fill it with a package that has a picture, checking that the URL took. Then it refills the cell with a second package where one of `src_three`, `name` or `price` is absent, null or empty. For each of these nine cases it checks that only that field is blank: an empty URL and a null image for the picture, empty text for the labels. The other fields should show the new package's values, not the old ones.